The byte-ordering logic in `EmitValue` is hard to read. It mixes index arithmetic for big- and little-endian output in a single loop. I want a clearer form that a reader can check at a glance, with exactly the same bytes written for every size and endianness.

Today `EmitValue` picks `count` from `c->size`: 2 bytes when size is 1, 4 when size is 2, and 1 otherwise. It then fills `bytes` in a loop where the shift index flips to `count - 1 - i` when `c->bigEndian` is set. That is correct, since big-endian puts the most significant of the `count` bytes first. But the conditional index makes the reader work it out. I will instead fill all four bytes least significant first and, for big-endian, reverse only the first `count` of them with `std::reverse`. That needs `<algorithm>`. Reversing exactly `count` bytes matters. Reversing all four would move the significant bytes out of the written range for 1- and 2-byte outputs.

The edge cases are a `count` of 1, where reversal does nothing, and values wider than `count` bytes. For those, the high bytes stay unwritten in both orders, as they do now. The `File_Write` call is unchanged. Tests should check the exact emitted bytes for each size in both endiannesses, using a value with distinct bytes such as 0x11223344.